Texture sources whose extension is upper- or mixed-case, such as wood.TIF or a.Tiff, are routed as if they were not TIFF. They go to the stb path, which cannot read TIFF, so those textures are dropped from the export and their previews fail. A TIFF source should be recognised whatever the letter case of its extension. Destination extensions should still be matched exactly.

Right now convertTextureFile sends a conversion through the imaging interface only when the source or destination extension is exactly ".tiff", ".tif" or ".bmp". Anything else goes to convertImageFileStb. makePreloadTexture likewise takes the temporary-PNG route only for an exact ".tif" or ".tiff" source, and otherwise calls shrinkImageFile directly. getFileExtension keeps the original case, so ".TIF" misses both checks and lands on stb, which cannot decode TIFF. For a source, the extension only chooses a decoder, so case should not matter. For a destination, the extension chooses the encoder, and I keep that comparison exact rather than folding case everywhere. The same-extension byte-copy check also stays exact, so a.TIF to b.TIF is still a plain copy.

I add a small lowerCase helper that casts each character through unsigned char before std::tolower, which avoids undefined behaviour on high bytes. I apply it only to the source extension. The existing helper becomes isImagingExtension, and a new isTiffSource serves makePreloadTexture. The header comments need updating to say the source is matched in any letter case. Tests should cover a.TIF→png and a.Tiff→jpg conversions, and also preloads of b.TIF and b.Tiff that create and then remove the temporary file. The test writer has to learn to produce TIFFs under those upper- and mixed-case names.